The cut-off text check wrongly flags a word-wrapped label whose text ends with a line break (for example "\r\n") even when every visible line fits. The trailing break only opens an empty line that draws nothing, so this is a false report. Labels that really lack room must still be reported.

Right now `RotuloCortado` handles wrapped labels in one step. It compares `l->heightForWidth(l->width())` with `l->height() + 2` and reports the label as cut when the first is larger. A label text with a closing "\n" or "\r\n" makes Qt's height-for-width count one extra empty line. So a label sized to exactly two lines, whose text is "primeira linha\r\nsegunda linha\r\n", gets reported as cut. The label draws nothing on that last line, so nothing is hidden.

My plan is to strip trailing '\n' and '\r' characters from the text. If nothing was stripped, the check stays as it is. If something was stripped, I build a throwaway QLabel that copies the font, contents margins, margin, indent and text format, turn on word wrap, set the stripped text, and ask it for heightForWidth at the real width. I use a fresh label because changing the text on the real label would disturb it. Computing the height by hand would risk drifting from Qt's own layout. The tests should cover two cases, each sized to two line spacings: two lines plus a closing break, which must not be flagged, and three lines plus a closing break, which must still be flagged.